The journal code reads a text column into a std::string in several places, each with its own small private copy of the same helper, and one copy also converts to Latin-1. The copies differ slightly and can drift apart. I want one shared way to read a stored text, and one to read it as Latin-1, used everywhere, so every reader treats NULL and the text's bytes the same way.

The CSV export keeps a file-local Text(stmt, i) that takes sqlite3_column_text and builds a std::string from the C string, giving "" for NULL. The journal maintenance code has an identical Text. The journal reader has Column and Latin1Column, the latter passing the result through AppendUtf8AsLatin1. The Db source already has a ColumnText, but it is private to that file. ColumnText differs from the others in one respect: it takes the length from sqlite3_column_bytes rather than stopping at the first NUL byte, so it keeps the whole stored value.

I make ColumnText an inline function in the Db header and have the export, the maintenance code and the reader call it. I add Latin1ColumnText to the header and define it in the Db source, which now includes base/latin1.h. The reader then no longer needs that include or its anonymous namespace. In the export, part.unit and part.function switch over; the base unit still goes through Latin1ToUtf8. A test should check that NULL reads as empty, that non-ASCII text round-trips, and that the Latin-1 variant turns UTF-8 into Latin-1.